The measurement bar's drag grip is unreliable. The grip widget gets many kinds of events, such as paint and enter, not only mouse ones. The event filter treats every event on it as a mouse event before it checks the type. That is undefined behaviour, and sanitizer builds are likely to flag it. Dragging the bar and saving its position should keep working, but no non-mouse event should ever be read as a mouse event.

Right now MeasurementBar::eventFilter does a static_cast of the event to QMouseEvent for anything watched on grip_, before it looks at the type. The later branches only read the mouse pointer for press and move, so in practice nothing bad is dereferenced. But casting a paint or enter event to the wrong type is still undefined. Casting only inside the branches would repeat the cast twice. I would rather read event->type() into a local once and put the grip check behind a test for the three mouse types. The cast then sits in one place, and I mark the pointer const because we only read globalPosition from it.

The press, move and release logic stays the same. Press starts the drag and records dragOffset_. Move clamps through measurementBarPosition. Release writes measurementPos to the settings. The area_ resize handling above it is untouched. A test should check that the grip receiving a paint or enter event neither moves the bar nor writes settings, and that a full press, move and release still moves and saves it. Probably the nearby popup handling in ColorButton and FontPicker, where a raw pointer was cleared by hand through a destroyed signal, deserves the same tidy-up, using QPointer.